When audio stops and the plug-in's output decays in silence, the tail eventually passes through the range below the smallest normal float. A host that takes float samples can then be handed subnormal values. Those samples are meaningless as audio, but they can slow down whatever processes them next. The output should hold no subnormal sample at any time: where the tail would land in that range, the host should get exact zero. This should hold at every oversampling factor and with the hysteresis stage on or off.

I need to find where the output gets its subnormal samples. My guess is that the tail is carried at a precision or scale where it is still meaningful, and that it becomes subnormal only when it reaches the float buffer the host reads. If that is so, a denormal-flushing mode set around individual stages is not enough, because the values that matter are the ones written at that last step. I'll confirm where they come from before I decide where the flush goes. The requirement itself is simple: anything that would be subnormal in the float buffer becomes 0. Each oversampling factor sends the signal through its own filter chain with its own tail, so every factor has to be covered, not only the default one.

The test drives the processor the way a host would. It feeds four blocks of a 0.7-amplitude sine, with a phase offset per channel, then feeds zeros. For every output sample it counts values that are subnormal by std::fpclassify, and values that are nonzero with magnitude below 1e-30. It stops once four blocks in a row come out exactly silent. It uses an 8 kHz rate so the decay takes fewer samples, and it caps the run at 400 blocks with hysteresis off and 40 with it on. It runs factor indices 0 through 4, each with hysteresis off and on.

The hard part is making sure the test isn't vacuous. If the tail never got anywhere near the float floor, a count of zero subnormals would prove nothing. So with hysteresis off I also require at least one tiny nonzero sample, which shows the decay actually reached that region, and then four silent blocks, which shows it ended in true zeros. With hysteresis on, the tail settles at a rounding floor far above the subnormal range and never goes silent. Requiring tiny samples or silence there would be wrong, so that case checks only that no subnormal sample appears.